When an image in GUI-bitmap storage takes a TBitmap whose layout is not black-and-white 1-bit or 24-bit (15, 16 or 32-bit, 4 or 8-bit paletted, or coloured 1-bit), the result is wrong. Rows are read at a length they do not have, the pixel format can stay stale from before, and colours come out wrong. Taking any layout should give the same pixels and palette in GUI storage as in memory storage. The image's rows should still be its bitmap's own rows, with the bitmap showing the colours that were read.

Today CopyFromTBitmap, in ikbsGuiBitmap storage, assigns whatever bitmap it is given into FGuiBitmap. It sets FPixelFormat only for pf1bit and pf24bit. For any other layout the format keeps its old value, while FRowLength is computed from that format. Scanlines of a 32-bit or paletted bitmap are then read as if they were something else. A coloured 1-bit bitmap is also taken as black-and-white 1-bit. The memory path further down already converts every layout that carries pixels into the image's own row format, so the storage should only wrap what it can represent directly. That means a monochrome pf1bit or a pf24bit. Everything else should fall through to that conversion.

One edge case is the image's own GUI bitmap being passed back in with a layout that is not wrapped. The conversion replaces our rows while it reads from them. So I first copy the bitmap into a local TBitmap and recurse on the copy. Once the conversion finishes in GUI storage, the wrapped bitmap has to show the colour table just read, so I call UpdateTBitmapPalette at the end of the conversion path. With only two wrapped layouts left, the format choice in the wrap branch becomes a plain either-or.

The test should run every layout through both ikbsMemory and ikbsGuiBitmap. For each it should check that the storage kind is kept, and that RowLength equals IKRowLength of the width and bits per pixel. In GUI storage it should check that the last scanline is the GUI bitmap's own. It should also check that the first pixel's colour matches, and that 8-bit and 4-bit images keep their palette entries.